Several test files each define their own private helper for reading a whole file into a string. The helpers go by different names (readFile, readAll, fileText), and some open the file in binary mode while others use text mode. These copies drift apart over time. The tests should read files through one shared helper with a single behaviour, so that every test compares exactly the bytes on disk and no test keeps its own duplicate.

In this cloud-exchanges integration test, a local readFile opens the path with a plain std::ifstream, so in text mode, and streams rdbuf into a stringstream. It is used twice. The first use loads exchanges.json before substitution and JSON parsing. The second reads the log in TearDown, where the test checks for "send [" and scans for every secret in kSecrets. Other tests carry near-identical copies. The cipher, copy-file and credential-store tests use std::ios::binary. The lock, kit logger and restore-library tests do not. So the same idea has two behaviours under three names.

I'd rather have one helper in the tests/support area, next to temp-dir.h, than pick one of the local copies to export. It should always read in binary. Its name, readFileBytes, states that it returns the raw contents. For JSON and log text this should give the same result on the platforms we build for. For certificates, copied files and credential blobs it is what we want anyway. Every call site has to change: this file, the lock, cipher, copy-file, credential-store, kit and restore-library tests, and possibly others. Each file's local definition is deleted and the include is added.

Some call sites pass a filesystem path expression such as dir / "b" rather than a std::string. The shared helper has to accept both, the same way the old const std::string& parameter did. The main check is that behaviour is unchanged. The existing equality assertions on file contents ("keep", "precious", the pubkey comparison) already pin that down. A missing file should still give an empty string, because the cert test asserts on non-empty.